Every docstring of the element codec methods (_getAttrib, _addPyZUVOObject, _updatePyZUVOObject and the static loadxml) starts with a hand-typed signature header such as "_addPyZUVOObject(root, ID)\n--\n\n". The argument names that calls actually accept are declared separately. Each class that installs the codec, such as the point and the trajectory, repeats those headers, so a renamed argument can leave the documented signature out of step with the real one. I want each method's name, argument names and description declared once, with the signature text following from them. The introspected signatures and call behaviour should stay as they are.

Today `install_codec` is templated on the four C++ callables. It receives its docstrings at runtime as a `CodecDocs` argument. The argument names live in four shared `pz::Names` constants: `get_attrib_names`, `add_object_names`, `update_object_names` and `loadxml_names`. The slots are built from those names. The Python-visible defs come from `pz::bound_method` and `pz::method`, each paired with a docstring string. That string has to carry the name and arguments again in the "name(args)\n--\n\n" form Python reads for `__text_signature__`. The point and trajectory callers each write that header four times. Nothing ties it to the `Names` constants, so the two can silently drift apart.

The other files move to descriptors, `pz::Method<F>` and `pz::Function<F, nullptr>`, that bundle name, argument names and doc text. `pz::def<desc>()` and `pz::method_def<desc>()` turn a descriptor into a `PyMethodDef`, probably composing the signature header themselves. `pz::slot` takes such a descriptor in place of `Names`. This file should follow. The snag is that the descriptors are template arguments and so must be constants, but the docs differ per class. Shared namespace-scope constants like the old `*_names` therefore cannot hold them. I could keep a runtime docs parameter and splice the header in at runtime, but a `PyMethodDef` needs a `const char*` that outlives the call, which would mean managing storage. That also cuts against the compile-time descriptors everywhere else.

So I make `CodecDocs` a non-type template parameter by reference and add a small class template, `Codec`, keyed on the four callables plus `Docs`. Its static constexpr members are the four descriptors. The names and argument lists stay written once, inside the template, and the doc text comes from `Docs`. Each class gets its own instantiation. `install_codec` loses its `docs` parameter and refers to `C::get_attrib` and the others for both the slots and the defs. The callers must define their `CodecDocs` as constexpr objects with static storage, so that a reference to them is a valid template argument. The doc strings themselves drop the header and keep only the description text.

A few details must hold. loadxml still gets `METH_STATIC` ORed in after the def is built. The method order stays _getAttrib, _addPyZUVOObject, _updatePyZUVOObject, then loadxml. The `_getAttrib` slot keeps `&require_attrib_result` as its result check. The base install and the point's own methods change in step with this. Any other caller of `install_codec` still needs a look so it passes its docs the new way.

A test should check, for Point1d and the trajectory class, that `inspect.signature` of each codec method reports the same parameters as before: root and ID, tree, node and ID, and fname and ID for the static loadxml. It should also check that `__doc__` holds just the description text. Keyword calls using those names must still work, and loadxml must still be callable on the class without an instance.